Extracted files are created by their full path, after a separate check that no directory on the way is a link leading out of the output directory. Between that check and the write, a directory can be replaced by a link to somewhere else, and the file then lands outside the output tree. New files need to be created inside a directory that is already open, so that what the path names by then no longer matters.

Today File can only create or open a file for writing by path: open_write and create_new. On POSIX each one opens a descriptor and then repeats the same steps to make it the stream, mark it writable and attach a buffer. In those steps the only difference is that open_write truncates and create_new does not. I'll move those steps into one private helper, adopt_writable, that takes the truncate flag. Then a new create_new_in can call openat on the directory's descriptor with O_EXCL and O_NOFOLLOW and go through the same path. I forward-declare Directory in the header instead of including it. On Windows there is no directory handle to use here, so create_new_in joins the directory's path and the name.

I also want a file with no name yet, via O_TMPFILE, so that a partial write never shows up under its final name and Directory::link names it only at the end. Linking it probably goes through /proc, so without /proc/self/fd I refuse rather than leave a file that can't be named. Where O_TMPFILE is missing, and on Windows, the call fails with "not supported". Directory will need the raw descriptor, so I'm adding descriptor(), which returns -1 when the file is not open. Tests should check that create_new_in refuses an existing name and a link, that an unnamed file leaves nothing behind once closed, and that descriptor() returns -1 after close.